The layer manager ("Ebenen") and the "Linienstil hinzufügen" dialog are not usable from the editor yet. Only the new-layer dialog works. Users need to:

- open the layer list and see each layer's colour, visibility, lock state, line type and line weight in the current language;
- change any of these and have the drawing updated, undoable in one step;
- create a new layer from the manager;
- add a line type from a typed pattern, with clear messages when the name is blank or taken, or when no lengths are given.

Just looking at the list and closing it must leave the drawing and the undo history untouched.

The layer tooling covers the new-layer dialog today. It builds its proposal from the drawing's line types, less "ByLayer" and "ByBlock". It also judges a name with kMsgLayerExists, kMsgNoLayerName and kMsgBadLayerName. The tests beside it drive that through DXF text helpers. The layer list and the line-style dialog have no values type, no platform hook and no logic behind them. So LayerBtnClick and Linienstile1Click on the editor cannot do their job yet.

I'll treat the dialog's list as its own edit buffer. There is one row per layer, in table order, holding only display texts: the name, the colour, the visible or invisible word, the locked or unlocked word, the line type, and the weight in millimetres. ProposeLayers fills the rows from the table. It takes the words from the message texts, with colour names for 1 to 9 and numbers above that. The weight is given in hundredths, so -3 shows as "-0.03". WriteLayers reads the rows back:
- a colour name becomes its number, and a plain number is taken as it is;
- "Unsichtbar" negates the colour;
- the lock word sets or clears flag 4;
- the weight is rounded to hundredths.

The platform only shows the dialog. The "Neue Ebene..." button is a flag on the values, and the editor follows it into the existing new-layer dialog. That way the new-layer path stays the single place where layers are created.

For writing back I considered rebuilding the layer entries. I'm writing into the lines the layer already has instead, and only where the value differs. A layer without a 370 line keeps none even if its row says "0.5", and no line is ever added. I collect the edits first and only then open one undo step. A look that changes nothing leaves no step, so whatever can be redone is kept. Line type names are encoded for the drawing's version and compared against the stored name. That is also why a new layer called "Wände" lands as W\U+00E4nde in an R2000 file.

The line-style dialog gets its own values with name, description and pattern memo. They persist in DialogValues so the next showing keeps what was typed. LineStylePattern takes one length per line and accepts "," or "." as the decimal separator. It skips lines that are no number, so "x" and blank lines drop out. NewLineStyleProblem returns 0 when the line type can be added. Otherwise it returns kMsgNoLineTypeName for a blank name, kMsgNoLengths for an empty pattern, or kMsgLineTypeExists when a line type of that name exists, ignoring case and surrounding blanks. A memo of only non-numbers therefore counts as empty. The description is trimmed and the parts are stored as floats.

Besides these, FakePlatform needs scripted layerDialog and lineStyleDialog members. The platform interface needs ShowLayerDialog and ShowLineStyleDialog, and the layers header now depends on the file context for DocumentContext.

The tests build a drawing with three layers and two line types:
- layer "0" with colour 7 and weight -3;
- LAYER1 with colour 3 and no weight line;
- HIDDEN with colour -12 and weight 25.

They should pin down the following:
- The shown rows and the linetype list.
- The written values:
  - LAYER1 goes to -3 when turned off;
  - layer 0 gets flag 4 and weight 50;
  - LAYER1 still has no 370;
  - HIDDEN gets "CENTER" and -1, since "Rot" picked while it is off stays off.
- Exactly one undo step, with Rckgngig1Click restoring the text exactly.
- An unchanged close writing nothing and leaving no step.
- A duplicate " layer1 " rejected with kMsgLayerExists before a valid layer is added with colour 5, CENTER and weight 25.
- The line-style cases in turn, and that a cancelled dialog adds nothing.